When I import archers from a CSV file while the registration window is open, the window reopens afterwards, but the Name and Verein boxes do not offer the names and clubs the import has just added to the pool. The desk has to type these by hand even though they are known. After an import, the reopened registration window should complete from the current pool.

The import test suite drives the ImportDaten action while the registration window is open. The existing import test checks that the window comes back (main->modul(anmeldungsFenster)) and checks the progress bar. It does not check what the combo boxes hold. The completion lists are probably built once from the pool and cached, so a reopened window can still show stale entries. In the registration source I am changing how füllen and sortiert fill the boxes: a shared German collator, sort keys, and skipping the re-sort for pool names that are already in order. A cache of that kind makes it easy to miss pool rows the import just inserted. The registration tests cover the pool editor and new registrations. The import path needs its own check.

I add a test that writes one CSV line with the surname "Maier", the lowercase first name "hans" and the club "SV Nord". It opens the registration window first, triggers the import and fetches the reopened TAnmeldungFRM. It then looks up the Name and Verein combo boxes by object name and requires exact matches for "Hans Maier" and "SV Nord". That pins down two things: the import's name normalisation (first name capitalised and placed before the surname) and the fact that the reopened window sees the new pool contents. The test needs QComboBox included.